TInternalApp's four one-line callbacks live in the implementation file, apart from the class they belong to. Each only forwards to a process-wide global. Keeping them out of line scatters trivial code over two places. They should sit with the class, and behaviour must stay the same.

Today TInternalApp is declared in the header, and OnRegisterCustomSchemes, GetResourceBundleHandler, GetBrowserProcessHandler and GetRenderProcessHandler are defined in this source file. Each is a single line. The scheme hook calls GlobalOnRegisterCustomSchemes if it is set, and the three getters return GlobalResourceBundleHandler, GlobalBrowserProcessHandler and GlobalRenderProcessHandler. I want these bodies inline in the class so the class can be read in one place. OnBeforeCommandLineProcessing stays out of line here because the class comment says it also puts the plug-in switches on every command line, so it probably does more than forward.

Inline bodies need the globals declared before the class. So in the header I move TInternalApp below the extern block for the handlers and hooks. The getters return the IVoraD* globals as ICef* references, the same conversion the out-of-line versions rely on. Nothing should change in behaviour. A quick check is that custom schemes still register and the three handlers still reach the runtime, including when the globals are null.